The announcement test that runs without a window checks more than its layer owns: besides the recipient rows and what is handed on, it counts the BroChkTable rows for the message. That duplicates storage coverage. It should check only what this path is responsible for.

AnnouncementsAreSentWithoutAWindow sends a safety announcement with no window open. It then checks four things: the detail string, the rows from rowsOf(cmId) (one per person and one per computer, with the caller's texts left as they were), the addresses and machine names handed on, and that the prompter showed nothing. It also asserts that BroChkTable holds exactly 4 rows for cmId. That count restates the rows assertion at the storage level. The rows comparison already pins two people and the two workstations, so the count adds no behaviour of this path and only ties the test to how rows are stored.

I am dropping only that count. I am not rewriting the rows check, because the row contents are the real contract here. Whether a core-level test already pins the stored row count still needs a look; if none does, one belongs there. Similar test trims elsewhere go along with this one. The remaining test should still fail if a recipient or workstation row goes missing, is duplicated, or has its text changed.